At high rates the rate limiter makes the sender wake up once per message. When the bucket runs dry, each Take returns a wait just long enough for the next message's tokens. At hundreds of thousands of messages a second, those wakeups cost more than the sends. The sender should wake about once a millisecond and send in small batches, while still holding the configured rate.

Right now Take refills the bucket from the time elapsed. If FTokens is below Need, it returns the microseconds until exactly Need tokens are there. At 200 000 a second that wait is a handful of microseconds, so a sender that keeps pace sleeps and wakes once for every message. Capping the bucket more tightly or rounding the wait up would not help: the next Take would again ask only for Need. I want hysteresis instead. Once a Take finds the bucket short, I set a dry flag. While the flag is set, Take waits for a batch: a millisecond's worth of tokens at FRate. The batch is clamped to Capacity and is never less than Need, so at low rates it stays a single message. The first Take that succeeds clears the flag. Throttling and recovery are left alone.

The edge cases are these. If the batch is larger than Capacity, the wait would never end, so the clamp must stay. The wait is computed from Batch - FTokens, and it still has to be at least one microsecond. The test should drive a limiter at 200 000 a second over one second of simulated time. It should check that the number of messages sent stays near 200 000 and that the number of waits stays near a thousand, not near the number of messages. The class comment needs a sentence on the batching too.